The vehicle menus keep acting on the car the player was in when a pass began, even if a mission or another script has since moved them into a different car. Toggles, value steps and opened sub-menus can then land on the wrong car. Worse, the new car has never been prepared for modification. The menus should notice such a swap and behave sensibly on the player's current car.

Today every menu calls checkVehicle in each pass, and only to learn whether the player is still in a car. It updates `vehicle` quietly. Only the main menu calls prepareModKit, and it keeps that constant local. A swap therefore goes unnoticed. Also, an action chosen after the draw window is applied to whatever `vehicle` held before the wait, using state read from the old car. I plan to add checkCar, which wraps checkVehicle and reports gone, same or swapped. On a swap it prepares the new car's mod kit, so prepareModKit has to become a shared constant in a `native` namespace. A held value of 0 counts as a first look, not a swap.

For the moment of acting I'll add recheckCar, which changes nothing. It is used for actions that depend on the old car's options, such as toggles and steps, so that after a swap those actions are dropped. Opening menus, writing a plate or running a main-menu row use checkCar instead, and these act on the new car. Tests should check that a swap skips a step or toggle, that an open or plate write follows the new car, and that leaving the car ends the menu.